Pasting a clipboard block can make the document hold far more picture pixels than a saved file may contain. A few bytes can claim gigapixels of JPEG. Pasting should refuse a block whose pictures exceed the room left in the document, and it should tell the user why, so the document can still be saved and opened again.

Today TClipboardBlock::Read takes only the block and the output vector. Its result is Ok, NotOurs or Damaged. It reads every record through the stream reader with nothing that limits how many pixels the pictures decode to. When the file is saved, it is read back within TDocumentLimits::kMaxDocumentPixels, so a paste that goes over that limit produces a document that will not reopen. It is also costly to decode. I am adding a pixelBudget parameter and an OverBudget result. The budget defaults to kMaxDocumentPixels, so existing callers still compile. PasteBlock passes PicturePixelsLeft() so the limit counts pixels already in use.

Inside Read, one TReadBudget shared across all records tells an over-budget stop apart from real damage. When a record fails, the result is OverBudget if the budget recorded a refusal, and Damaged otherwise. PasteBlock shows its own message for OverBudget. Tests should cover three cases: a block just under the budget is Ok, the same block with a smaller budget is OverBudget, and a truncated block is still Damaged.